The user-visible text ids for the PIN, PIN/PUK and reader-selection dialogs are spread around the code. Some belong to individual dialog classes, the message-box title has its own separate name, and the OK label is a private number inside one source file. The tests reach into each class to find the id it expects. Two classes can each hold their own copy of a word like "Cancel", and nothing keeps those copies in line.

I want one shared place for these text ids, used by the dialogs and the tests alike. The wording each dialog shows must not change.

Today each dialog carries its own text ids. The tests load the expected strings through names scoped to the dialog that owns them: CPinDlg::kTextCancel, CPinDlg::kTextUnblockCardCaption and kTextUnblockTokenCaption, CPinPukDlg::kTextCaption, CPasswordDialog::kTextPinTooShort, and CPinDlg's label ids such as kTextCurrentPin, kTextCardPin and kTextTokenPuk. Error message boxes take their caption from kTitleTextId. The dialog source also has an anonymous namespace holding kTextOk = 309 and a small Control helper. CSelectReaderDlg builds its template one ControlDef field at a time.

Every id that means the same thing on screen can therefore be defined more than once, and a test only proves that a dialog agrees with its own constant. I want the ids to live in one shared header that the dialogs and the tests both include. Then the PIN dialog's Cancel, the reader dialog's Cancel and the error title all come from the same definition.

One clash has to be settled once everything shares a namespace. CPinDlg uses kTextPinTooShort as its refusal in OnOK, and CPasswordDialog has its own kTextPinTooShort. Those are probably not the same message, so I give the PIN dialog's refusal a more specific name, kTextPinCodeTooShort. The password dialog's message keeps the plain name. I also give the message-box caption and the initialisation dialog's caption names that read as texts: kTextMessageTitle instead of kTitleTextId, and kTextInitCaption instead of CPinPukDlg::kTextCaption. I could have left the class members in place and only aliased them. That would keep two spellings of every id, which is the problem I am trying to remove.

While I am in the template code, the per-file Control helper and the repeated frame setup move to shared helpers, Control and MakeTemplate. CPinDlg and CSelectReaderDlg both build their templates through those. I need to keep the argument order straight: the text now comes before the style, so the password edits pass an empty text ahead of kStylePassword. The frames stay at 118 by 135 and 266 by 133. Any other dialog that still defines a local kTextOk or a local Control will clash and needs a look.

The tests should not change in substance, only in which names they use. In this file that means the Cancel label, the unblock card and token captions, the initialisation caption, and the error-message caption in both check suites. The management tests change the same way for the label wording, the too-short message id and the message captions. They still run under each language through SelectLanguage. What they pin down is that every dialog shows exactly the string loaded from the shared id. That now includes the error title and Cancel, which must be identical across dialogs.